When a saved session is restored and the loop file it points to is too large for the memory available, the restore is not handled gracefully. Allocations made while decoding the file or building the loop's mono audio can throw out of the restore. The wanted behaviour is that the session still comes back with its hits and source file, without the loop's audio, and reports the file name with a "Not enough memory to load the file" failure. The restore should work at every level of available memory, from none to plenty.

Right now setStateInformation resolves the saved source path, calls Engine::decodeSampleFile, and copies the decoded buffer into source. It sets source.loaded before that copy, then builds source.mono with Analysis::loopAudio. The decoder reports ordinary failures through decoded.error. A std::bad_alloc is different: it can come from the decoder, from copying the buffer, or from loopAudio, and nothing here catches it. It escapes the restore. Even if something higher up caught it, source could be left half filled.

I'll wrap the decode-and-fill block in a try and catch std::bad_alloc. In the catch I clear source.buffer and source.mono and set source.failure to Engine::kOutOfMemory, so the hits come back without audio, the same as when the file cannot be read. I'll also move source.loaded = true after loopAudio. That way it is only set once every allocation has succeeded, and a failure in loopAudio cannot leave the source marked loaded with no mono audio. Catching inside this block, rather than around the whole restore, keeps the already-parsed hits and the file path. I still need to check that the out-of-memory message comes out as "long.wav: Not enough memory to load the file", the same form the decoder's own error probably takes.

The test writes a 30-second loop and a state block with two hits. It then restores repeatedly under an address-space limit stepped from 0 to 96 MB in 8 MB increments. Every pass must keep both hits and sourceFile. Each pass must either report the out-of-memory failure with an empty mix and empty monoAudio, or load fully with 30*44100 samples in both and no failure. The test also requires at least one pass of each kind, so the sweep really crosses the boundary. It is skipped under sanitizers, whose allocators abort the process instead of throwing.